When the chosen working folder cannot be used, for example because it is missing, is a plain file, or cannot be entered, the user gets no plain reason. The application should say why, worded the same way as its other file errors.

The platform layer has start-up helpers such as useCNumericLocale and setUpApplication, but nothing that explains why a folder cannot serve as a working folder. A caller can probably only tell that using the folder failed. QFileInfo or QDir could give a yes or no, but not the errno behind it. I want the message to come from kro::systemReason in core/savefile.h, so it reads like the save errors. That means going to the system calls directly, with the path passed through QFile::encodeName so non-ASCII names reach ::stat correctly.

The order of checks matters. ::stat comes first, because it reports a missing path or a parent that cannot be searched. A path that exists can still be a regular file, so the S_ISDIR test reports ENOTDIR for that case. A directory without search permission cannot be entered, so ::access with X_OK comes last. An empty QString means the folder is fine.

This function still needs a declaration in the platform header, and its callers need a look. Tests should cover four cases. A missing path should give the "no such file" reason. A regular file should give the not-a-directory reason. A directory set to mode 0 should give the permission reason; that test must be skipped when running as root. A normal directory should give an empty string.